The launcher's temporaries cause three problems. Each caller picks its own name suffix, and the common ".part-" form can match a user's own file, such as data.pak.part-backup, so a user's file can be removed as a leftover. The copy behind a deferred cross-volume move uses its own ".move" temporaries, and no later start cleans those up if the run is cut off. Replacing another user's writable file that sits in a shared sticky folder also fails outright. I want one distinctive naming for all temporaries, safe cleanup, and working replacement in sticky folders.

Today `ReplacementFile::Create` takes an infix from each caller and names the temporary "<stem><infix>XXXXXX". `IsReplacementTempName` and `RemoveReplacementLeftovers` take the same infix. The callers pass ".part-", and the tests do too. The leftover test only checks for the infix followed by six letters or digits. A user file such as "data.pak.part-backup" ends in ".part-" and six letters, so it matches, and `RemoveReplacementLeftovers` would unlink it if it sits beside a file we replace. The old form of the names is the cause. I want one mark that belongs to the launcher alone, `kReplacementMark` (".vostrahel-tmp-"), and I want the mark fixed inside the class rather than chosen per call. So I drop the infix from `Create`, and `ReplacementStem`, `IsReplacementTempName` and `RemoveReplacementLeftovers` get the mark as a default.

Older launchers have already left ".part-" files behind, so I can't just forget that form. I keep it as `kOlderReplacementMark`, and the header rule says it counts as a leftover only inside the launcher's own folder, where no user files live. The callers that sweep for leftovers still need a look to confirm they pass the older mark only there.

The deferred move's `CopyAcross` builds "destination.moveXXXXXX" with mkostemp. It cleans up on failure, but if the process dies mid-copy the file stays forever, because nothing recognizes that name. It would be more consistent to route it through `ReplacementFile`, which also closes the temporary and renames it in `Commit`. A move, however, must behave like rename(2): it replaces the name itself, a link included. It must not write through the link to the target the way `Create` does via `FindReplaceSite`. So I add `CreateAtName`, which places the temporary beside the name and commits over the name without following the link. Both creation paths share a private `CreateAtSite`. With that in place, `CopyFile` has no purpose; it wrote in place with O_TRUNC. I expect its callers are gone, but I'll grep before deleting it from the header and the source. The header summary line changes to "copying a descriptor's bytes".

The sticky bit is the subtle case. In a 1777 folder, the user may be allowed to write a root-owned 0666 file but not rename over it, so `Commit`'s rename is refused even though the write is allowed. For a file the user linked from his own folder, the right result is what a writer of the file would do: rewrite the target in place, through the link, from the finished temporary. The temporary keeps the full bytes until the rewrite completes, which costs atomicity only in this one case, and the header says so plainly. That failure needs its own `Step::Rewrite`, handled in a private `RewriteTarget`.

`Commit` after a failed or never-made `Create` currently has no honest result. I add `Step::Create`, whose err is the failed `Create`'s errno, or ENOENT when nothing was attempted. That is stored in `createErr`, and its ENOENT default is why the header now includes errno.h.

For tests, the link-following cases switch to the new `Create` signature, and their scan for stray temporaries searches for `kReplacementMark`. A new test builds a 1777 "shared" folder with root's 0666 file and a folder owned by uid 65534 holding a symlink to it. As that user, it replaces the file through the link and checks that the target's new bytes are shorter than the old. It should also confirm that the link still points at the target and that no temporary is left behind. Cases for link chains of 40 and 41 also go in, to pin the following limit. I'd also like tests showing that "x.part-backup" survives cleanup outside the launcher folder, and that a deferred move onto a symlink replaces the link itself.